When a settings save is killed part-way through, the temporary file it was writing stays next to the settings file for good. These orphans pile up as hidden clutter. Saving should clear out temporaries left by processes that no longer run. It must not touch a save that is still in progress, in this process or any other.

Today a TempFile writes ".<name>.<pid>-<n>.part" beside the target, then renames it into place or deletes it. If the process dies in between, nothing ever removes that file. I want a function declared beside isWriteProtected and replaceFileContents that scans the target's directory. It removes only entries that are regular files, whose name is exactly the target's name wrapped in that pattern, with a numeric pid and numeric counter, and whose pid is not a running process. It returns how many it removed. Going by pid liveness rather than file age is what keeps a concurrent save safe, and entries belonging to this process are kept. A pid too large to parse, a missing directory, directories, and other files' temporaries are all left alone. A missing directory answers 0.

TAO::Save should call it once settingsFile succeeds, before the write-protection check. Tests get a dead pid by forking a child that exits and then waiting on it. They check that exactly the two dead-pid files go and that every malformed or live name survives. A Save test confirms the same cleanup through the real settings path.